The real-time player assumes the sound device runs at 44,100 Hz. When a device opens at another rate, the song clock, the meters, the `--seconds` length and the stats' longest-gap figure all drift. The user should also be told when output is being resampled.

Composing is also awkward. With `--watch`, the player still quits once the song's end has been heard, so the next save has nothing to reload into. While watching, the player should wait at the end, show that it is there, and hold its clock at the song's end rather than counting on. `--hold` should keep its current meaning of playing on past the end.

Today the run loop measures everything in 44.1 kHz frames. `kLatencyFrames` is the ring size in bytes divided by four, taken as one second of silence. `heard` is the frames played minus that figure. The `--seconds` limit is a byte count built from the same figure, and `writeStats` turns the longest gap into milliseconds by dividing by 44.1. That all holds only when the device rate is 44,100. Once `setUpSound` can open a device at another rate and resample to it, those frames are device frames. The silent second then lasts `output.rate` frames, and every figure that reaches the song clock or the meters would be off by the rate ratio.

I'll drop the constant and read `output.rate` once `setUpSound` has run. A small conversion handles the rest. Device frames past the first second are scaled by 44100 over the device rate, which gives engine frames. `heard` comes from that conversion, so the meters and `songFrameAt` keep working in engine frames. For `--seconds` I'll keep the target in engine frames. Playback ends when the device has got through its silent second and `heard` reaches the target. That check on the silent second matters when the target is zero, because the converted figure is zero both before and at that point. The stall grace path stays as it is. The stats gap is divided by rate over 1000 instead of 44.1. `setUpSound` also receives the meter's source, probably so the resampler can pull from it. A one-line notice from the resampler goes to stderr whenever it reports one.

For composing, the meter is told to hold at the end when watching without `--hold`. The automatic exit on the heard end now also requires that `--watch` is off. The controller's status reports `atEnd` from the renderer's held flag. I'll fetch the status before the clock is worked out, not after, because the clock depends on it.

Held, the clock should stop at the song's end. The device may still be playing out the silenced remainder of the last slice, and `songFrameAt` would otherwise count that as song time. So when `songEnd->end()` is known, `heardSong` is clamped to it, or set to it if nothing has mapped yet. "At the end" is shown once the heard position reaches that frame. There is also an edge case: a song without events can be held before its end is ever known (`kNotYet`). In that case I treat it as already at the end and leave the clock where it was.

Loading gains a call that probably refuses a listening start position beyond the song's end, passing the volume so the check hears what the player would. The controller side needs its reload path to replace the version in place while held, and that part is in other files. Stats, the reloaded notice and the loop mark are unchanged apart from the extra rate argument and the new info flag.

Tests should pin several things down:
- At a device rate such as 48,000, the device-to-engine conversion gives zero through the first second and then scales correctly.
- `--seconds` stops after the right song time, including zero.
- Under `--watch` the player does not exit at the song's end.
- The reported seconds freeze at the song's end while held.
- "at the end" appears only once that end has actually been heard.
- A reload while held takes effect without restarting playback.